The watch tests only pass on a POSIX system with a UTF-8 code page. They should also pass when the suite runs on Windows, or under Wine.

Today the tests assume three things that do not hold there. They compare row text and daily-log content against literal UTF-8 strings. They expect names below the watched folder to use forward slashes. They delete the watched folder outright and expect the log to be found by a string prefix on the program directory.

On Windows each of these checks fails even when the behaviour is correct. We want the same guarantees checked on every platform.

The core gives rows, and writes the daily log, in the system code page. The tests already admit this in one place, where `startRecordStop` wraps the kind and action text in `tarvex::utf8ToAnsi`. Everywhere else they compare raw UTF-8 literals. That covers `rowWithAction` lookups for 遗漏变化, 恢复监视 and 新建, the kind and name columns of the lost-folder row, and the substrings searched for in the log file. On Linux the code page is UTF-8, so these checks pass by accident. On a Chinese Windows code page they would all miss. I want one short helper, a local `ansi(const char*)` calling `utf8ToAnsi`, applied to every expected string, both for rows and for log content. The literal `?` separators and `\r\n` pass through the conversion unchanged, so I can convert whole log lines.

The sub-folder name check hardcodes "sub/b.txt". The comparison is exact, so on Windows the backslash form the system reports would miss. A platform constant chosen with `#ifdef _WIN32` keeps the exact-match check while letting the separator differ. I prefer that to normalising separators in the test, because the point is that the row shows the name as the system reports it.

The log location is checked with `rfind(appDir.str() + "/Log/", 0)`. That depends on separator style and on the exact string form of the path. Comparing `parent_path()` of `FLogFileName` against `appDir.path() / "Log"` with `std::filesystem::equivalent` asks the real question, whether the file sits in that folder, independent of spelling. It needs the folder to exist, which it must if the log was written.

The gone-and-back test removes the watched folder. Under Wine a deleted folder lingers while any handle stays open, and the watch itself holds one. So the removal never becomes visible and the 遗漏变化 row never appears. On Windows I rename the folder into a sibling "moved" inside the parent temp dir instead. From the watch's side the folder is still gone, and recreating `watched` afterwards still exercises the resume path. The POSIX branch keeps `remove`, so behaviour there is unchanged.

At the end the test reopens the log and expects exactly 3 rows. Windows may report a modification right after the creation of f.txt, which adds a log line. The read-back property is that every line comes back as a row. So I count `'\n'` in the content with `std::count` (hence `<algorithm>`), assert at least 3, and compare `rowCount` to that count. The ordering checks `a < b && b < c`, the "5?" state prefix on the lost line, and stateIndex 0 being 5 all stay as they are. The second row's action still being 恢复监视 holds either way, since any extra modification line comes after the creation.

A test of this should still pin down the same things: the kind/action/name text in the code page, the exact sub-path spelling, the log's directory, the ordered three log events, and a full read-back of the log.